When the dated rules are in force, a person cannot see what each fee item actually costs for a given trade date and market. They should get one readable line giving each item's rate, which side pays it, any minimum, and whether it is inside the commission.

Right now the header lets callers get the rules in force for a date and market through RulesFor, and get RuleNotes, which lists notes that include what the market itself needs said. Nothing turns the rule rows into the rates a person wants to read. I want one function next to RuleNotes that takes the same RulesInForce and leviesOnTop flag and returns a single string. I put it in the header with an example comment so callers know the format: items separated by "；", the side in full-width parentheses, and the handling and management fees grouped together because they share their sides. I build the text in the source file from the same rows rather than writing fixed strings per market, so that dated rate changes come through without extra work.

There are edge cases. A zero rate should read "免". A par-value basis needs the "面值的" prefix. A minimum in yuan is appended when present. The transfer fee counts as inside the commission only when levies are not on top and the row is not shown separately. The handling and management fees read either "另计" or "含在佣金内". A test should pin the exact example string from the comment, plus a zero-rate case and a par-value case. Probably someone still needs to check how the main window will show this text.